The dialog layer only works through SDL, and the code shows it: every call the front end makes is named for SDL and comes from an SDL-specific header. We want a Windows build with its own native dialogs behind the same front end, with no SDL names leaking into shared code. A Windows GUI program may also start without standard error, so the text the dialog layer prints, including in headless mode, could vanish there. Linux behaviour must stay exactly as it is today.

The front end, the plat_dialog_* functions, keeps its own state: the title, whether it runs headless, the timer bookkeeping, and a log that say() writes to. When it is not headless it hands each call to a matching sdl_dialog_* function. The SDL file holds the real work: it loads a font from a list of paths, opens windows, runs an SDL timer that sets a pending flag, pumps events, switches the wait cursor, and runs modal windows and message boxes. The shape is already backend-neutral. Only the names and the include path, platform/sdl/sdl_dialog.h, tie it to SDL.

A second backend could be hidden behind #ifdef branches in every plat_dialog_* function, but that doubles each function and makes the front end care which system it runs on. I would rather give the backend one neutral set of names, dialog_form_start, dialog_form_show, dialog_form_modal and the rest, declared in platform/dialog_form.h. The SDL file defines them for Linux, and a Windows file can define them with native windows. The build then picks which file to compile, and the front end never changes again.

The calls inside the SDL file need the new names too. dialog_form_close stops the timer through dialog_form_timer_stop. dialog_form_message runs its box through dialog_form_modal, and it clears the wait cursor around that call and puts it back afterward. dialog_form_end closes through dialog_form_close before it frees the fonts and quits SDL. If any of these still used an old name, the build would fail to link or would reach a function that no longer exists. The bodies themselves stay the same.

The standard-error question needs a hook that every backend provides. I'll add dialog_form_console() and call it at the top of plat_dialog_start. It has to run before the early return for headless mode, because headless runs are where the printed text matters most. On Linux the function does nothing, since the program already has the standard error its caller gave it. A Windows backend can probably attach or create a console there. plat_dialog_start can run more than once, for instance after plat_dialog_reset, so each backend's version must be safe to call again. The Linux no-op trivially is.

Other code may still include the old header or call the sdl_dialog_* names. I still need to check for those across the project, along with the build rules that compile the SDL file and the place the header now sits. The Windows implementation is separate work. The build only has to stop assuming SDL is the sole backend.

Tests should show that Linux behaves exactly as before. A headless plat_dialog_start should still succeed without touching SDL and still fill the log, and plat_dialog_modal should still pick the default button and record "pressed:". plat_dialog_reset and plat_dialog_end should still shut down cleanly when a window was open. Calling plat_dialog_start twice should be harmless. A plain build and link on Linux is the other check, because it catches any name or header the renaming missed.